The crash dump tests cannot afford to write dumps freely. Under Wine, writing one minidump of the test process takes seconds. Because of that, the test for non-critical faults covers only an access violation with a single dump, and the divide-by-zero fault is only tested with dumps switched off. I want dump writing in the test process to be fast enough that several faulting non-critical actions can run in one stage. Each should leave its own warning, its own unwound frame and its own dump, even when two dumps fall within the same second.

At present the non-critical test runs a single TestFault action raising AccessViolation, then a marker action. It expects one warning matching 0xc0000005, one unwound frame, the marker written and one dump between the two timestamps. The divide-by-zero case, 0xc0000094, appears only in the dumps-off test as the critical fault. A comment above that test says why: a dump of a test process takes seconds under Wine, so the other fault is shown with dumps switched off. The tests are built around avoiding dumps because dumps are slow.

The slowness probably comes from MiniDumpWriteDump itself. When the process has no symbol handler initialised, it seems to load the debug information of every module before writing. I don't want to switch to a cheaper dump type or drop dumps in tests, because that stops exercising the real path. Instead, in the test helper's registration lambda, where TestFault is registered and the dump type is set to MiniDumpNormal, I add SYMOPT_DEFERRED_LOADS to the symbol options and call SymInitializeW on the current process with invading set to FALSE. The handler then exists but loads nothing, so each dump should take a fraction of a second. This lives only in the test code, so production behaviour is unaffected.

With dumps cheap, the non-critical test can run both faults back to back: AccessViolation ("Bad pointer") and then DivideByZero ("Bad division"), both non-critical, followed by the marker. The test then expects two warnings in order, 0xc0000005 then 0xc0000094, two unwound frames, the marker written, the "finished successfully" log line, and two dumps in the time window. The two faults likely land in the same second. That case relies on the naming counter already covered by ANameTakenInTheSameSecondGetsACounter, so asserting two dumps also checks that the second dump does not overwrite the first. I rename the test to the plural and note the same-second point beside expectDumps.

The dumps-off test no longer has to be the home of the divide-by-zero case, and its Wine comment stops being true, so I remove the comment. I switch its critical fault to AccessViolation, "Bad pointer", 0xc0000005. That way the access violation is seen in each role. The rest of that test stays the same: result 1603, one error, one unwound frame, and rollback of "First".

What has to hold: exactly two warnings with the right codes and names in order, one unwound frame per fault with no leftover handler state between faults, the stage continuing after both, and two separate dump files when the faults come within a second of each other.